The CLI line-path benchmark sets up its starting state by writing the link's wiring mode and link state straight into the shared context. Those values now belong to the link sequencer, so the benchmark must reach the same start (three-phase three-wire, link idle) through the sequencer itself to keep measuring the same path.

Today BM_CliLinePath writes ctx.link.WiringMode = 2 before building the run. After KeisokuStart it forces ctx.link.LinkState to Idle. The sequencer now keeps the link state and wiring mode itself and changes state only through setState, which also emits stateChanged. MeasurementRun reads the wiring mode from the sequencer and ends through it too. So writing into ctx.link no longer has any effect. I could add a test-only setter, but driving the real protocol keeps the benchmark honest and needs no extra surface.

So after building the run I call seq.startMeasurementRequest() and feed the meter's status reply, dispatch(6, "RMD200"), which should give three-phase three-wire. This has to happen before KeisokuStart, because KeisokuStart copies the wiring mode into DataWiring and uses it to choose the present columns. Afterwards I end the exchange so the link is idle and the timed lines take the idle path, not the half-finished request. The request's sends and timer go to the null transport and null timer, so they are harmless. A check should probably confirm that the wiring mode is 2 and the state is idle before timing starts.